When a product is opened for editing, the program label on the results panel keeps naming the program from the last picture the sensor sent, not the program of the product being edited. No pictures arrive while the products page is open, so after opening a product and moving on to the front end, the label can name the wrong program. It should name the edited product's program as soon as that program has been read from the sensor. This should hold for every product opened, even when no picture has come.

Today the comm thread's Perform reads the program with GetProgram and, inside Publish, stores it with data.SetProgramMode. Nothing tells the owner to refresh the label at that point. The label is refreshed only when the picture header's program word changes, and pictures don't flow while the products are being opened. So the stored mode is correct but the label shows stale text. When the user opens a product and steps to the front end, the panel shows whichever program the last picture reported.

The fix I want is inside that same Publish block: after SetProgramMode, I call Owner->ShowProgramMode(data.ProgramMode) so the label follows the value that was just read. I considered forcing a picture, or having the front end page re-read the mode when it appears. Pushing from the place where the program is actually read is more direct, and it doesn't depend on pictures at all. Passing data.ProgramMode rather than the raw v keeps the label consistent with whatever SetProgramMode stores from the masked low byte. I still need to check that ShowProgramMode is safe to call from within Publish, which probably runs on the GUI side.

The test should stall the simulator's pictures and record ImageThread()->NewPictures so that no picture can refresh the label. It should give the products distinct programs and open several slots in turn, including one with a program that differs from its neighbours. For each slot it presses Edit, steps to the front end, and checks that ctrlLblProgram is visible and shows the text for that program. At the end it asserts the picture count is unchanged, which proves the label came from the read and not from a picture.